The test view dump records the panels, the graph and the box rectangles, but says nothing about the menu bar. A test harness therefore cannot check whether the menu bar is shown, or what each menu item's caption, visibility, enabled state and check mark are. The dump should report this so that menu-driven scripted tests can assert on it.

TestViewWriter::Collect builds a JSON object for the window from the face, the graph view and the MainFace boxes. The window is gaining a real menu bar through MainMenu, reachable with window_.menu(), together with MenuShown(). The test input reader is also gaining "key" and "menu" commands. Those commands only help if their effects can be observed, so Collect should add a "menu" object holding "shown" and an "items" map. The map is keyed by object name, which matches the header comment that names the clock and test-noise popups as well. I'll iterate MainMenu's actions() hash rather than walk QMenuBar's widget tree. The hash already holds the popup actions and gives stable names, whereas walking the widgets would miss the popups and depend on menu structure.

Captions contain "&&" for a literal ampersand. I'll collapse that to "&" so tests compare readable text. Single "&" mnemonic markers stay as they are, which tests need to know. Visibility, enabled state and checked state come straight from QAction. A test should toggle the menu bar with a key and confirm "shown" flips. It should also pick a menu item and check the checked state of a toggled item.